The `etiketGrubu` calls in the order bottom panel and the invoice detail dialog, plus the label/name arrays in the balance-change dialog, are not laid out the way the project's formatter would lay them out. Format them as the formatter does, with no change in behaviour.

In `SiparisDipPaneli`, the `etiketGrubu` call is wrapped by aligning its arguments under the opening parenthesis. Because of that, the five "Tutar" label strings are split over two lines. The same pattern occurs for both groups in `Tayrinti_fatura`. In `Tbakiyedegistir`, the column padding in `degerler`, `basliklar` and `adlar` is uneven. This probably comes from hand edits that were never run through the formatter. Running it again would produce churn in unrelated changes.

My plan is to break right after the opening parenthesis and indent the arguments one level. That lets each initializer list fit on a single line. I will also re-pad the array columns to match. I will not rename anything or restructure the helpers; keeping this to whitespace means reviewers can trust that nothing else moved. The label order and the `true`/`false` flag must stay exactly as they are, since the `t.at(i)` assignments depend on the index order. A build plus a visual check of the panels is enough. The useful test is that rerunning the formatter leaves these files unchanged.